The picture decoders report failures as bare strings through a picture-specific result type, so callers cannot handle them with the project's shared base result and error types. The stb_image-backed decoder should report failures that way too, with the same messages as today.

Right now stb_error reads stbi_failure_reason, falls back to "invalid data", and forwards to format_error, returning std::unexpected<std::string>. decode_with_stb returns the picture-local Result<Picture>. format_error is moving to return std::unexpected<base::Error> built with base::fail, and every decoder is moving to base::Result<Picture>. So stb_error has to change its declared type to match what it forwards, and decode_with_stb's signature has to follow, together with its declaration wherever that lives. I could keep the local alias and convert errors once in decode_picture. But the decoders already build their errors through format_error, apart from the INT_MAX guard below, so switching the return types directly is simpler and avoids a translation layer.

One edge is the INT_MAX guard, which still returns std::unexpected(std::string(kInsufficientMemory)). That probably converts into base::Result only if base::Error can be built from a std::string. I need to check that this still compiles. A test should pin that oversized input still yields the insufficient-memory message. It should also check that stb failures read "Format error decoding <format>: <reason>", with "invalid data" when stb gives no reason.